The main window has no way to see whether the table's readings are in statistical control. Users want a "Control Chart" entry in the menu that opens a chart of the table's readings with control limits. The chart should stay open beside the main window without blocking it and keep charting new readings as they arrive. Without it, drifting processes go unnoticed until readings fall out of tolerance.

Right now wireCommands registers commands like checks, statistics and scaling, and ShowStatistics and ShowHistory each build their window lazily as a child of mainForm_, then show, raise and activate it. A control chart window already exists, or is being added, for the History window, so the main window only needs a command bound to form.Menu_ControlChart and a ShowControlChart that follows the same lazy pattern. That means a controlChartForm_ pointer and a controlChartForm() accessor in the header for tests. I could open a fresh chart on every click, but that would throw away the limits the user is charting against. Keeping one window and raising it again matches Statistics and History.

ControlChartForm takes a function that builds input, so I pass a lambda that calls ChartInput::fromTable(table_, tolerance_.text(), scope). That lets the form rebuild from whatever row scope it asks for. It is built with Origin::Table. followTable(table_, tolerance_) should make new readings get charted against the limits already held, not fresh ones. The test should open the chart through the command and check that it is visible and not modal. After an upload it should have one point per record and have limits. A record taken afterwards should add a point while the centre stays put.